Large phone photos, and the largest PNGs and BMPs the reader admits, can run past the reading process's single fixed processor-time limit on a slower or busier machine and get cut off, even though their decode is within bounds. The time a picture is given should scale with what its decode will cost. A real phone photo of a bill, baseline or progressive, should then always scan.

Today PictureWalk carries only the format, the kept spans, the orientation and a BMP's layout. The reading process gets one flat kCpuMs of processor time, sized for the slowest admitted picture on a quiet core. On a loaded machine without huge pages, first touches of memory and a progressive photo's refining scans can exceed that budget. To give each picture its own budget, the caller has to know what the walk counted. So I'm keeping the JpegLayout and PngLayout in the walk beside the BmpLayout. I'm also adding decodeBytes(maxSide), the peak bytes a PNG or BMP holds as Qt decodes it, which is 0 for a JPEG, whose cost comes from its own layout. The other file then turns these counts into milliseconds with per-byte and per-block rates, times kRoom, on top of kCpuMs.

The budget is decided before the read, so the walk happens first. Walking again inside read would repeat work and could disagree with the budget just computed. For that reason I'm adding a read overload that takes the walk already done, with the same bounds, and leaving the existing read as is. The test needs a synthetic phone photo larger than the scan side, baseline and progressive. It should check that the photo is read scaled to 2048×1365 and its code found, and then do the same again through a QFile walked once and read with that walk.